When a follower prompter receives the leader's look, it re-applies fonts and colours to its own copy of the script. That can clash with the rich script the leader sends, which already carries its own formatting. A new look on the leader should reach followers with the leader's script exactly as formatted. The follower should only change what surrounds the text: the background and the reading line.

Today showAppearance runs appearance::apply over rtDoc and picLine. It sets picBack from the document's back colour, reapplies marker highlights, keeps the appearance, then lays out the window, calls placed() and emits appearanceChanged. The Follower also calls relaid() after taking a Look. So a look restyles every character on the follower, independently of the RTF the leader sent. Because a look recolours and refonts the whole script, the cleaner fix is for the leader to resend the script whenever the look changes. LeaderFeed::lookChanged should broadcast a Script before the Look. Then the follower's text formatting always comes from the leader's own RTF.

With that in place, showAppearance only needs to set the surroundings. It stores the fore colour as the document's tag, sets the document's back colour, and colours picBack and picLine. It still calls KeepAppearance. The layout, placed() and the signal move out of it, and relaid() leaves the Follower. The header comment should say this. Marker highlights should probably come back through takeRichScript or replaceMarkers, which needs a check. A test should send a look and confirm that the follower's character formats match the leader's script. It should also confirm that the background and line colours follow the look.